Several record test files each keep their own copy of the same byte-building and round-trip helpers: little-endian words, concatenation, stored texts, write-at-version. The copies have already drifted in signature. We want one shared set that every record test uses, so the fixtures agree.

In this test file, Bytes is a local alias, and Le32, Cat and WriteAt are defined in an anonymous namespace. The other record tests define the same helpers, and some also copy StoredText and ReadAt. The copies differ. One Le32 takes uint32_t and another takes int64_t. One ReadAt reports in.Name() on damage and the other reports in.DamageReason(). There is already a header of versioned records for the stage-model upgrade tests, under qm::test, with Bytes and WriteAt. I am moving that header to data/record_bytes.h and putting the raw-byte helpers there as inline functions. Then each test includes it and uses `using namespace test;`.

I am keeping the int64_t form of Le32 so that negative words still produce their 32-bit pattern. Existing uint32_t callers convert without trouble. The stage-model tests need their include path changed. These tests also need to be checked for any local helper, such as Words, that clashes with the shared names. The existing layout assertions should still pass unchanged.